The fuzz targets that drive the SNMP agent loop or the manager keep the transport rings in process memory, but the heartbeat area still goes through a System V shared-memory segment. That segment is left behind when libFuzzer stops a run. The heartbeat area should live in process memory too, so a fuzz run leaves nothing in the system.

Today the shared setup points rizedad_shm_ptr at in-process rings and installs a frozen clock. It does nothing about the heartbeat shared memory. The engine's MIB probably creates or attaches a System V segment for heartbeat when it finds HbShm unset. libFuzzer can end a run at any point, so that segment outlives the process and piles up across runs. I want the harness to set HbShm before the MIB looks at it, in the same state a first attacher leaves it: sys_id and subsys_id at 255, and heartbeat_init(0xFFFF) run the way the MIB would run it. The MIB should then see the area as already attached and never make the segment. I still need to check that this is the exact condition the MIB tests.

I allocate the area once in a function-local static. I set HbShm and call heartbeat_init only when HbShm doesn't already point at it. That keeps repeated calls to station() from re-initialising heartbeat state on every input. It also puts the area back if something cleared the pointer. A test should confirm that no shared-memory segment exists after a fuzz run, and that heartbeat code still works against the in-process area.